The source formatting is inconsistent with the project's formatter settings. Trailing comments are preceded by two or three spaces, or by extra spaces added to line them up with nearby lines. Some statements are wrapped even though they fit within the configured column limit. As a result, running the formatter produces noisy changes in files nobody meant to touch, and reviews are harder to read. The picture code, and the text-face code alongside it, should read as if the formatter had just been run on them. Behaviour must not change.

In the picture implementation, several trailing comments are spaced by hand. The comment on a tile's `area` sits three spaces after the code. The comments on `tiles`, `owner` and `stale` are padded so they line up in one column. The "exclusive" notes on `right` and `bottom` in `drawRect` use three and two spaces. The early-return guard in the blit routine is split over two lines, breaking before `!upload(renderer)`. The formatter probably uses a single space before trailing comments and a wider column limit than this code assumes, so it keeps rewriting these lines. The text-face file has the same problem: padded comments on `kGlyphPadding`, `Glyph`, `Size` and `Impl`, and a Windows-1252 table wrapped for a narrower width.

I'll bring the code in line with the formatter rather than change the formatter. That is fair because the rest of the code probably already matches it. I'll reformat the comments to single-space form where the formatter gives that. Where it still aligns trailing comments across consecutive lines, I'll keep that alignment at its minimum width, as it does for the `tiles`/`owner`/`stale` group. I'll join the blit guard onto one line and let the table reflow to the wider width. No tokens change, so every comparison and the `upload` call in the guard stay exactly as they are.

No new test is needed, because behaviour is untouched. The check is that the formatter reports no further differences on these files and that the existing tests still pass. Other files are probably affected the same way and still need a look.